Two login problems need fixing. A wrong password in the login box leaves the typed text there. After a click on "Validation" the focus also stays off the box, so the operator cannot simply type again. The box should be emptied and focused whether Validation was clicked or Enter pressed.

On a fresh install, Software Settings greys out the start-password checkbox, so it can never be switched on. It should be locked only while a User Mode login is in force.

In `OkStart_Click`, when `M1.ModeLogin` stays 2 after a wrong password, nothing touches `Text1`. The text stays, and a mouse click on OkStart has moved the focus to the button. I'll return early after `AffichageEcranPrincipal` for the other modes. In the failing case I'll clear `Text1` and call `setFocus`, so both the click and Enter paths end the same way. The existing test that expected the typed text to remain must now expect an empty string. A new data-driven test should cover both paths: focus on `Text1`, box empty, and the next typed password logs in.

The checkbox problem comes from `ParamLogicielVB::load` deriving `Check18`'s state from `M1.ModeLogin != 0`. A main-window timer can load that window while `ModeLogin` is still 0, before any login, so the box is disabled. I won't try to reorder the start-up. Instead, `Log` will record the login kind itself: `AffichageEcranPrincipal` sets a `userLogin_` flag and exposes it as `userLoginInForce()`. `load` will disable the box only when `Log` is loaded and that flag is set. `Picture14_Click`, the Service Mode login, must clear the flag. Because the settings window may already be loaded by then, it should also re-enable `Check18` there. A test should pin down the fresh install: the timer loads the settings first, and clicking `Check18` still checks it and sets `DemandeRedemarrage`.